A run with many checkpoints or replaced output files fails when the process's soft limit on open files is low, because each replaced file stays open from the plan to the end. Such runs should finish on Unix-like systems, up to what the hard limit allows.

Today, when a run plans to replace a file, it holds two descriptors from the plan until the run ends: the file's folder and its temporary file. A scenario with hundreds of SAVE events therefore needs hundreds of descriptors. The soft limit of RLIMIT_NOFILE is often far below the hard limit, so the run can run out of descriptors even though the system would allow more. Closing and reopening the descriptors would lose the hold on the planned folder, which the folder-swap handling probably relies on. So I raise the soft limit to the hard limit once, from RunFiles' constructor, and only when getrlimit succeeds and rlim_cur < rlim_max. A setrlimit failure is ignored, because the run then behaves as it does today.

On Windows the function does nothing. The C runtime already allows thousands of open files. I declare it in the header next to the other file helpers, with a comment saying why a run needs it. The test lowers the soft limit to 128, runs 300 checkpoints in a child process, and checks that the run exits 0 and writes all 302 .scn files, with c299.scn starting with "TIME 1". It skips when the hard limit is below 2048, and it restores the old limit afterwards.